The frame parser works out a frame's total size from the big-endian length field, and reads the trailing CRC, in more than one place, once in the streaming scan and again in the look-ahead check for a valid frame. Each spot writes out the same offsets and arithmetic by hand. If one copy drifts from the others, the scan and the look-ahead will disagree about where a frame ends or whether it is valid. The maintainer wants that layout arithmetic written down once and shared, with parsing behaviour on every input staying exactly as it is.

KaeFrameParser::scan finds a head byte and makes sure a full header is present. It then reads a big-endian quint16 at offset 5 from the head and adds KaeFrame::Overhead to get the total frame size. When a frame is complete, it reads the received CRC from the last KaeFrame::CrcSize bytes. hasValidFrame does the same work in a single long expression, with the offset 5 written as a literal and the CRC compare spread over several lines. The two functions have to agree exactly, because the comment in scan says a guessed head inside a failed frame must not hold back a valid frame that hasValidFrame finds. Any mismatch in how either one computes total or the CRC position would quietly break that rule.

I'll add two small helpers in an anonymous namespace in this file: frameTotal, which takes a frame pointer, and storedCrc, which takes a frame pointer and a total. Both call sites will use them. I'm keeping them file-local rather than putting them on KaeFrame, because only the parser needs them. The computed CRC stays as a direct KaeFrame::crc call, since that is already shared. The bounds checks stay where they are: scan's HeaderSize check and hasValidFrame's Overhead check still run before frameTotal reads offset 5, and the size - pos >= total check still runs before storedCrc reads the tail. The helpers do no checking of their own, so callers must keep those guards. In the same refactoring, the register-frame code stops using literal head and fixed bytes and starts using the shared constants and reply-status helper.

Behaviour should not change. Existing parser tests should pass unchanged. They should pin down a frame split across feed calls, a CRC failure followed by a valid frame inside the guessed length, and a zero-length payload where total equals Overhead.